The test that plays twenty failing sounds and checks that no descriptor leaks is flaky. It compares the process's total count of open descriptors before and after. Other threads, and sounds from earlier cases that are still closing, open and close descriptors at any time, so the count can drift even when the player leaks nothing. The test should fail only when the player really keeps the sound file or the sound device open. It should pass reliably no matter what else the process does with descriptors. Across the tests, include the specific test header instead of the umbrella one.

Right now `descrittori` writes a bogus positivo.wav and plays it once to warm up the library and its device. It then records `descrittoriAperti()`, which is the number of entries under /proc/self/fd that QDir lists as Files. After twenty more plays it expects that number to be unchanged. That total covers every descriptor in the process that QDir lists as a file, whichever file it is. A background thread inside the library, or a sound from an earlier case still shutting down, can open or close one between the two readings. The check therefore measures noise as well as the player.

I am changing the question from "how many descriptors" to "how many descriptors point at what this player touched". A new helper, `descrittoriSu`, lists /proc/self/fd, including System entries as well as Files. It resolves each link with `QFile::symLinkTarget` and counts those whose target is in a given list. The kernel reports resolved paths, but the temporary dir may sit behind a symlink. So I build the paths from `QFileInfo(m_dir.path()).canonicalFilePath()`, or a matching descriptor would compare unequal.

The device is harder. It is normally an audio device shared with everything else in the process. I point libcanberra at a private target by setting CANBERRA_DEVICE to a raw file in the temp dir before creating the `LettoreSuono`. That gives the case a device path of its own, and an earlier case's device closing late cannot count against it. Because the check is now about specific targets, the warm-up play and the before/after comparison are no longer needed. The loop just plays twenty times, waits for `fallimenti` to reach 20, and expects zero descriptors on either path. The comment above the `_data` function should say that instead of "not one descriptor more".

Edge cases: the env variable stays set for later cases, which is probably fine in a test process but worth keeping in mind. `symLinkTarget` returns neither path for anonymous descriptors such as pipes and sockets, so they never match. Separately, the project's tests move from the QtTest umbrella header to QTest. Here that means adding QFileInfo explicitly. A couple of files also drop unused Arial constants, and one renames a helper to `testiDi` to avoid colliding with the test slot `testi`.